Today norvex can only draw into an X screen saver's window (with --root or --window-id) or run as the plain demo. It has no way to run on a Wayland desktop as a wallpaper or as an overlay layer. I want --wallpaper and --overlay options that each take a single Wayland role, each of which can be combined with --fps. Combining one with the other, or with --root or --window-id, should be refused with a clear message rather than guessed at.

ParseNorvexOptions hands cli::Parse a table of three options (root, window-id, fps), with an unnamed enum giving the row indices. A callback sets the matching field of NorvexOptions. Adding two no-value rows, with enum entries and switch cases, covers the spelling rules the parser already enforces, such as rejecting "--wallpaper=1" because the option takes no value. What the parser can't express is that these new roles exclude other options. So I'll keep its result and run a check afterwards, and only when the outcome is Run, so that an earlier refusal or help request comes through unchanged.

Each Wayland role decides for itself where the scene is drawn. It can't share the run with the other role or with an X window. --root and --window-id still go together as before, so the check is only about a role meeting something else. I'll pick the role name first (wallpaper wins if both are given) and then walk a small table of conflicts: both roles together, --root, and a nonzero windowId. The message reads "give only one of <role> and <other>". The tests match these messages by substring, so the text has to contain, for example, "--root and --wallpaper". I still need to check exactly how the tests phrase each pair against the order the loop produces. --fps stays allowed with either role.

Elsewhere, NorvexOptions needs wallpaper and overlay fields, and main has to send either one to RunLayerRole. The tests should cover each refused pairing, the "takes no value" refusal, and the accepted forms: --wallpaper on its own, -overlay with -fps, and --fps on its own.